A game record misbehaves in three ways. The per-weapon kill total can overflow when player counts are very large. Kill and item events need a checked way to find the player for a client slot that may be out of range or empty. A fresh record should not carry a gametype name before the log's first InitGame. Totals should cap instead of wrapping, and missing players should simply be skipped.

Today `weapon_kills` adds each player's `kills[w]` into an `int` and returns it. With enough players near the top of the range, that sum overflows, which is undefined for signed ints. The player code is moving to 64-bit exact sums clamped by `diverse::saturate_int32`. I'll do the same here: sum into `int64_t` and saturate, so the total caps at INT32_MAX as the header comment will say. I also need `<algorithm>` and the numbers header. The constructor calls `set_gametype(0)`, which probably fills `gametype_name`. The header now says that name is "" until the first InitGame, so I'll drop that call. I still need to check what else reads `gametype` or `gametype_name` before a game starts.

Several event handlers look up `clients[client].player` directly. I'll add `slot_player`, which returns nullptr unless the client is in 0 to MAX_CLIENTS-1 and its player index is in 0 to num_players-1. That lets `add_kill` and `add_item` skip slots without a player record. Their callers in the event files still need updating to use it. Tests should pin down that saturation holds, that `slot_player` returns null for -1, for MAX_CLIENTS and for an empty slot, and that a new record's `gametype_name` is empty.